The fuzz target still runs exhaust and inlet projects through the plain run entry points. The window and the building-folder runner now run projects through a chart-aware path, which puts charts at the end of the report when the project asks for them. That chart work is never fuzzed. The fuzzer should run each input the way the window does, so chart building and embedding get exercised too.

Today the fuzz target parses the input as an ini file. It picks exhaust or inlet, copies a fresh form and model, keeps the report storage alive through KeptStorage, and loads the project. It then calls ExhaustRun(form, model, prompt, report) or InletRun(form, model, prompt) and ignores the result, catching FileError and ConversionError. The schedule runner, the combined-report tests, the chart tests and the shaft bench are all moving to ExhaustRunWithChart and InletRunWithChart. Each of those takes a caller-owned ChartData. Tests that used to read model.Input.Chart or model.In.Chart now read that local instead. The fuzzer would be the odd one out, and a fuzzed project with a [Charts] section that turns on InReport would never reach the picture-writing code.

I'll swap the two includes for the run-with-chart headers. In each branch I'll declare a local ChartData right before the call and pass it in, keeping the (void) cast. I'll keep the chart per input, not in the shared fresh state, so nothing leaks between inputs. The exception handling stays the same. A run that stops should leave the chart empty, and an air-curtain inlet variant plots nothing, so those paths need no special case here. The target has no assertions, so the check is that it still builds and runs cleanly on the existing corpus. That corpus should probably include a project with InReport set, so the chart-in-report path is actually reached.